Downloads today only block. The caller waits in a local event loop until the reply or the deadline arrives. A new all-areas overview window must fetch every area's files in parallel and update each row when its own reply comes. Closing the window must end any downloads still running.

Right now `retrieve` does everything in one blocking call. It creates a `QNetworkAccessManager`, applies the proxy, optionally fires a HEAD request, issues the GET, runs a `QEventLoop` with a deadline `QTimer`, and then decides whether the body is a transport failure or a refused HTTP status. That fits a single download per refresh. An overview that fans out across all areas would serialize them, though, and a slow area would hold up every other row.

I'll pull the proxy setup, the request start and the body judgement into shared helpers in the implementation. A signal-based `AsyncDownload` QObject can then reuse them. It owns its manager, its deadline timer and its reply, and it emits `finished` exactly once with the body, which is empty on failure just as `retrieve` gives today. `abort()` and destruction must end the download silently, so the window can delete its pending downloads on close. `isRunning()` lets the window count the active ones.

Tests should pin down four things. `finished` fires once on a reply. It also fires once on timeout, with an empty body. An aborted or deleted download emits nothing. The body rules match `retrieve` for error statuses and transport failures.